The outlook bar widget hooks itself into its bar model by handing the model lambdas that capture the widget. Nothing undoes that when the widget is destroyed, so a bar that outlives its widget can still call into freed memory. Button and icon lookups are loose callback members that every caller must remember to set and every use must null-check. I want the bar and its widget joined in a way that is visibly undone when the widget goes. I want button and icon lookups to be owned parts of the widget, matching the other window chrome pieces, so tests can supply small fakes.

Right now the OutlookBarWidget constructor assigns two lambdas into the model: m_bar.refresh and m_bar.postAccepted. Both capture this. There is no destructor, so after the widget dies the model still holds closures that point at it. The widget also exposes buttonOf and iconOf as public std::function members. So attachMimic, postAccepted, drawHeader and drawTask each test whether the function is set before calling it, as in "buttonOf ? buttonOf(control) : nullptr" and "if (iconOf)".

The real fault is lifetime. A std::function that captures this carries no ownership and cannot be cleared from the model's side. The widget never clears it either. Any later SETEXPANDED or similar call that wants a refresh would reach a dead object. The loose callbacks also spread null checks everywhere and let each creator wire the widget differently.

I'll have the model hold a single host pointer. The widget implements refresh and postAccepted as overrides and registers itself with m_bar.setHost(this). The destructor clears the host, but only when m_bar.host() is still this, so a newer widget that has taken over the same bar is not cut off. I could keep the std::function members and just reset them in the destructor. But an interface makes the two calls one contract and gives the model one pointer to test. The model tests can then use a small counting host in place of a lambda. For buttons and icons I'll follow what TaskPanelView, the window extender and the caption buttons are getting: an owned icon source (and, in TaskPanelView, a button source) set through setters, kept in unique_ptrs. buttonOf probably becomes a private member that returns nullptr when no button source is set, as in TaskPanelView. That lets attachMimic and postAccepted call it directly. The icon sites test m_icons instead of iconOf. The caption buttons' trace callback becomes a signal, with stderr as the fallback when nothing is connected.

Edge cases. A widget with no button source must still work: postAccepted prefers a stored mimic, otherwise gets nullptr and does nothing. Without an icon source, headers still reserve the 20 pixels for the icon and paint nothing in them, and tasks simply skip the icon. The mimic map still holds QPointer entries, so a button destroyed under it is not clicked. The model side has to handle a null host, or refresh crashes after a widget is gone; I still need to check that in the bar model.

Other pieces change with this. The shared header gains the host interface plus the button and icon source interfaces. Anything that constructs these widgets and assigned buttonOf or iconOf needs to hand over source objects instead. The test support gets a fake that answers for one control number. The existing mirrored-button widget test should keep passing through that fake. The model test should count refreshes through a host. I'd also add a test that destroys the widget and then changes the bar, to pin down that the host is cleared and nothing is called.